When vantrel-scan is given a bad command line, the error message is hard to spot and the tests only check that it appears somewhere in the error output. There is also no way to ask the tool which version it is. A wrong command line should give one short error line, a pointer to --help, and nothing on standard output. A new --version option should print the version to standard output and exit 0. --help should also print to standard output. Scripts and users can then read errors and versions reliably.

Right now the RepairConsole UsageErrors test only checks that run.err contains each case's message, that the exit code is 2, and that the stale entry is still there. The comment I am adding says the whole help text belongs to --help, so I probably have to stop writing the full ScanUsage text along with every parse error. I want the error output to be exactly two lines. The first is "vantrel-scan: " followed by the message. The second is "Try 'vantrel-scan --help' for more information." Standard output must stay empty. I'll build those two lines with one helper, UsageErrorText, so every error path uses the same wording. Printing usage on each mistake would bury the message, and it would also make the test depend on the help text. The test expects \r\n line endings while the helper writes \n, so I'm probably relying on text-mode console output to translate them. I still need to confirm that.

ParseScanCommandLine needs a version flag for --version, and the usage text should list it. VersionText should draw on ProductVersion rather than a literal. The test pins "vantrel-scan (Vantrel) 1.2\r\n" on standard output with exit code 0. It also checks that --help prints text mentioning --version on standard output, with nothing on standard error. I'm adding two error cases, an unknown option and a check number below 3 (the valid range is 3 to 22). Every error case must still leave the stale registry entry in place.